Python tooling cannot read the signatures of the Registry methods or of the module-level `system_context` function. `inspect.signature` fails on them, and `help()` and IDEs show pybind11's generated type-annotated docstrings instead of clean parameter lists. I want every Registry method that takes arguments or just `self` (`has`, `list`, `clear_schemas`, the `set_*` setters and their getters) and `system_context` to report real, introspectable signatures with the documented parameter names. Calling by keyword must keep working. This matters for autocompletion, documentation generation and callers that inspect parameters.

Right now `bind_registry` registers each method with plain `cls.def`, and the module registers `system_context` with `m.def`. pybind11 then writes its own first docstring line, roughly `has(self: ..., name: handle) -> bool`. CPython's `inspect.signature` cannot use that. It only understands the `__text_signature__` convention, where the docstring starts with `name(params)`, then a `--` line, then a blank line. The result is that `inspect.signature` raises or falls back to nothing useful on these callables. Parameters typed as `pyb::handle`, which is most of them here, also read badly in `help()`.

The fix is to stop pybind11 from generating signatures for these bindings and supply a CPython-style text signature instead. The `$self` marker matters for methods. It tells CPython that the first parameter is the receiver, so the signature on a bound instance drops it. Inside `bind_registry` I route each registration through a small `def_method(cls, "sig", fn, extra...)` helper. I don't repeat the options toggle and doc construction a dozen times. The helper wraps the `disable_function_signatures` scope and attaches the formatted doc. If it is not already in a shared header it needs to go there, and I still need to check whether the other `bind_*` files use it or should. For `system_context` I inline the same pattern: a scoped `pybind11::options` block with `disable_function_signatures()` and a `pybind11::doc("system_context()\n--\n\n")`. The braces limit the options change to that one definition, so later `bind_naming`, `bind_resource` and the other bindings keep their current behaviour.

I could set `__text_signature__` after the fact from Python, or write a `.pyi` stub. A stub helps IDEs but not runtime `inspect`. Patching attributes after binding is fragile, because pybind11 function objects do not take arbitrary attribute writes cleanly. Putting the signature in the docstring at bind time is the route CPython reads natively.

The signature strings have to match the actual parameters exactly. That means `has($self, name)`, `set_require_context($self, require)`, `set_profile($self, profile)`, `set_exempt_roles` and `set_deny_write_roles` with `roles`, `set_unconfigured_policy($self, policy)` and `set_meta_policy($self, closed, roles)`. Zero-argument methods take just `($self)`. I keep the existing `arg("...")` annotations so keyword calls like `has(name=...)` still work and agree with what the signature advertises. If a name in the string drifted from the `arg` name, introspection would lie. The lambda bodies and the locking (`SharedAccess` vs `ExclusiveAccess`) stay as they are.

The separator must be exactly `--` followed by a blank line. Without it CPython ignores the text signature and shows the line as ordinary docstring text. A method with a real description afterward would still parse, because only the prefix matters.

Tests should check that `inspect.signature(Registry.has)` lists `self` and `name`, and that on an instance it lists only `name`. They should check that `set_meta_policy` shows `closed, roles` in order, `list` and `profile` have empty bound signatures, and `inspect.signature(system_context)` is `()`. Keyword invocation of the setters should still succeed, and the docstrings should no longer contain pybind11's type-annotated form.